Saving a SAF workbook builds the whole file in memory as one byte string and only then writes it to disk. On large models this costs time and memory. The workbook should be written straight to disk as it is produced. The existing guarantee must hold: the target file is replaced only once the new file is complete, and a failed write leaves no stray temporary file behind.

Today WriteFileAtomically takes the finished bytes. It picks a temporary path with TemporaryBeside, writes the bytes through an ofstream, and checks the stream. If the write fails it removes the temporary file. Otherwise it renames the temporary over the target, and if the rename fails it cleans up and reports "cannot replace …". The workbook writer is moving to a streaming zip writer over a byte sink, and that writer needs a path to write into, not a finished string. So I want the replace logic separated from the act of writing.

I'll add ReplaceFileAtomically. It takes the target and a callback that receives the temporary path and returns an error string, empty on success. It keeps the empty-filename check. It removes the temporary whenever the callback reports failure, then does the rename and the same cleanup as before. WriteFileAtomically becomes a thin caller whose callback opens the ofstream and returns "cannot create" or "cannot write" as it does now. I prefer a callback to returning the temporary path to callers, because callers would then have to remember cleanup and rename themselves. The header also needs a declaration of ReplaceFileAtomically and an include of functional. Tests should pin three things: a failing callback leaves the target untouched and no temporary file on disk; success replaces the target; an empty file name is rejected before the callback runs.